The tests for how the language layer says words and picks a language are longer and harder to scan than they need to be. The table of locale preferences puts one case per line, with nested braces around each list of tags. Checking nested messages and checking English fallback for uncatalogued text are split into two tiny tests that cover closely related behaviour. I want these tests tightened so they read at a glance and keep exactly the same expectations, with every current case still covered and failure output that still names the offending input.

Right now the preference test keeps its cases in a `std::map` keyed by `std::vector<std::string>`. Each case is written as a doubly braced list of tags, one per line, and includes `{{}, "en"}` for the empty list. On failure it prints the key with `::testing::PrintToString`. Nearby, `say_a_message_within_a_message_in_the_same_language` builds a separate `cause` message and then a `failure` message that embeds it. `not_in_the_catalogue_are_said_in_english` is a separate test with only two assertions about French falling back to the English source text.

The map is a poor fit. It sorts the cases by vector comparison, so they run in a different order from the one written, and a duplicated key would be dropped without any warning. The nested braces make multi-tag rows such as `{"de_DE", "ja_JP.UTF-8"}` harder to read. I want a flat table where each row is a plain string of preferences joined by ':' plus the expected code. A plain array of pairs keeps the written order and keeps every row. Three rows per line keeps the table compact. For each row I'll split the string with an `std::istringstream` and `std::getline` on ':' to rebuild the `std::vector<std::string>` that `Words` takes. The failure message then becomes the row string itself, which is exactly what the reader wrote, so the `PrintToString` call goes away. The splitting needs `<sstream>`, so that include gets added.

The empty list is the one awkward case. Splitting an empty string with `getline` probably yields no tags, so an empty row would likely work. But that depends on a stream detail a reader has to stop and think about. I'll check `Words(std::vector<std::string>{}).code()` against "en" as its own assertion after the loop, so the intent is explicit. No tag in the table contains ':', because locale names use '_', '-' and '.', so the separator is unambiguous. Tags such as "C", "POSIX" and "qps" pass through unchanged.

For the message tests, I'll fold the fallback assertions into the nested-message test and rename it so it covers both nested messages and uncatalogued text falling back to English. The inner message can be built inline inside the argument list instead of as a named local. `failure.text()` should still give the English sentence, and `in("fr")(failure)` should still give the French one with the embedded cause translated. The untranslated `"{file} has gone"` and the plural `"{n} left"` with 3 should still come back in English with placeholders filled. These are the same strings as before.

Nothing outside this test file should need to change, since only the test's form changes and not the behaviour under test. What matters is that no expectation is lost. The new table should hold the same eighteen non-empty cases as the old map: French regional forms, simplified and traditional Chinese variants, Portuguese folding to pt_BR, "C", "C.UTF-8" and "POSIX" falling to English, unknown languages, the pseudo-locale, and English winning over a later French preference. The separate assertion covers the empty list, which makes nineteen checks in all, the same as before.